A tiny progressive or arithmetic-coded JPEG can declare huge dimensions. Decoding it then makes the JPEG decoder reserve coefficient storage far beyond what the image library allows for a block. Such files should fail cleanly with a memory error before any of that allocation happens.

In Decode, once the header is read, the code checks for a bad file and then goes on to the output setup for the requested bpp. Nothing limits the declared size of a progressive or arithmetic-coded image. In those modes the decoder keeps every coefficient for the whole image, at 2 bytes per sample. A few bytes of coded data can therefore demand an allocation of any size. Baseline Huffman files decode row by row, so the concern here is only these two modes. I could bound coded bytes against output the way the TIFF reader now does with its per-compression expansion limits. That does not work here, because the claimed size is not tied to the input length. So I estimate width × height × components × 2 in uint64_t, so that the product of 32-bit fields cannot overflow, and compare it with kImageLibMaxBlockBytes.

The check goes right after the existing header check and before the bpp branch. It sets IS_ERR_MEM, not IS_ERR_BADFILE, because the file may be valid and just too big. It reports through the same longjmp path. The sample count ignores chroma subsampling, so it overestimates a little and errs toward rejecting. Tests should check three things. A progressive header claiming enormous dimensions should return IS_ERR_MEM without a large allocation. A normal progressive image should still decode. A baseline file of the same declared size should not be rejected by this check.